When I pick a game in the Game History dialog and choose "Save As...", the file dialog does not start in the folder where auto save keeps my games. It should start there: the configured auto-save folder, or else the program's data folder. Then the saved CSV ends up beside the others without hunting for the folder.

Today GameHistoryDialog::saveAs hands only the dialog and the selected game to GameCsvFile::save_as. No folder is passed, so the save dialog probably opens wherever the platform default puts it. The auto-save folder comes from m_options.auto_save_path. When that option is empty, the fallback is the context's data_folder, which the dialog has no access to. The auto_save_folder helper in storage/auto_save.h already resolves that choice. So I give the dialog the data folder, through a setter and an optional argument on the static open(). RecordsCommands::gameHistory then passes m_window.context().data_folder. I use a setter instead of another constructor parameter so that existing constructor callers stay as they are. The data folder defaults to empty, so any other callers still compile.

The existing test builds the dialog directly, so it must call setDataFolder with the context's data folder. It then checks the "folder" argument recorded for the save dialog. That folder should equal the parent path of the auto-saved file, which fixes that the dialog opens where auto save actually writes.